The logging code has a couple of spots that don't follow the project's usual formatting. One is a setter squeezed onto a single line. The other is an `sd_journal_send` call whose line breaks split a field name from its value. These should be reformatted to match the house style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

This is a formatting-only cleanup. `setJournalEnabled` currently has its whole body on one line, where neighbours such as `setSink` use a braced multi-line body. I'm expanding it to match. In `Logger::write`, the `sd_journal_send` call wraps so that "SYSLOG_IDENTIFIER=%s" ends the first line while its argument `Log::applicationId` starts the next, which makes the format/value pairs hard to read. I'm moving the break to just after `priorityOf(level)`, so each field name stays next to its value.

The arguments, their order and the terminating `nullptr` stay exactly the same. So does the comment about failing quietly without a journal. No runtime behaviour moves, so no new test is needed beyond the existing suite still building and passing. It is probably worth running the project's formatter over the file afterwards to confirm it accepts these line breaks rather than reflowing them again.